The parameter-file tests are long runs of one-field assertions: amplifier number, then date, then file name, and six checks per parameter record. That makes them hard to read. When something breaks, the failure report shows one mismatched field at a time instead of the whole group. The neighbouring test files for the newer parameter format, the point tables and the definitions are being tidied the same way. These tests should match them: related values checked together, one assertion per group. What each test checks, and the behaviour it covers, must stay exactly the same.

Today each test in this file checks a `ParaSet` one member at a time. `EXPECT_STREQ` is used for the text fields (`szAmpNo`, `szReadDate`, `szFileName`, `szComment`). `EXPECT_EQ` with unary `+` is used for numeric fields, so packed or narrow members print as numbers. The round-trip test repeats six `EXPECT_EQ` calls for each of the 40 records. The damaged-file test checks three failing reads by hand, and the name-rules test checks three rejected names by hand. None of this is wrong. It is verbose, though, and if a read goes badly I only see the first field that differs in each statement.

My plan is to compare groups. For strings I'll use a local alias, `Texts`, a `std::vector<std::string>`, and build it from the char arrays on both sides. That keeps the comparison by content, as `EXPECT_STREQ` did, and a failure prints every string in the group. For numbers I'll compare `std::make_tuple` or `std::make_pair` of the promoted fields with literals. The sibling test files already use this shape, so the suite stays consistent. Custom matchers or a helper that compares whole records would be heavier. They would also hide which fields a test actually cares about.

Types are the main trap. Because of the unary `+`, byte fields become `int`, so `0xFF`, `-1` and `3` line up. Doubles need double literals: `2.0`, `3.0`, `77.0` and `9999.0`, not `2`. Tuple equality compares element by element, and the printed output should look like what it is. Exact equality for doubles is what the old `EXPECT_EQ` did, so I keep it. `home.file(...)` returns a string that I call `.c_str()` on, so it can go straight into a `Texts`. In the per-record loop I keep `<< i` so a failure still names the record.

The table-driven cases need care. For the three failing reads I iterate over `std::pair{"z.k7p", TAV_E_FILE_NAME}` plus two braced pairs that deduce the same type, and I stream `<< name`. The empty and the junk file are then both written before either is read. They are different files, so the order doesn't matter. In the name-rules test two paths come from `home.file`, so the first element is spelled `std::string("a.k7")` to give one element type, and I call `.c_str()` inside the loop. The `nullptr` case stays on its own line because it can't live in a string. The setup loop and the `para[6]` assignments become single lines using the comma operator. That is only layout; the values written are the same.

I also need to make sure `<vector>`, `<string>`, `<tuple>` and `<utility>` reach this file. They probably arrive through the headers already included, but that still needs a look. Some comments move: "definition limits kept" becomes a sentence above the grouped check. A few single assertions stay as they are, such as `EXPECT_STREQ` on the comment of the damaged file and `szAmpNo` in the empty-number test.

For verification, every grouped assertion must pin the same values the old ones did. In the round-trip test that means the read-back amplifier number, date, file name and comment. In the empty-number test it is the defaults 0xFF, -1 and 3. For the truncated file it is 0 and 0xFF. The error codes stay `TAV_E_FILE_NAME`, `TAV_E_NO_FILE`, `TAV_E_NO_TARGET_FILE` and `TAV_E_READ_ONLY`. The suite should pass unchanged against the current reader and writer. Breaking a single field by hand should give a failure that shows the whole group.